The main window's header still exposes accessors for the current port choice and the dump reader, and nothing calls them any more. Dead public accessors make the window's interface look wider than it is and invite new coupling. The unused ones should go.

The window class offers currentPort(), which returns choice_.port, and dumpReader(), which hands out a reference to *dumpReader_. Alongside the tidy-up in the command-line job, where a dead allCodes_ member also goes and the first-byte patience now comes from DumpReader's own no-answer constant instead of a literal 5000, these two accessors look like leftovers. I want to grep the whole project before deleting them. If a caller turns up, I need to decide whether it really needs the window at all, or whether it can take the port entry or the reader directly. I intend to remove only the accessors. The members choice_ and dumpReader_ stay, because openPort and the download path probably still use them internally. I keep link(), outputTester(), download() and current_tab(), since those still look used.

No behaviour changes here, so there is nothing new for a test to pin down. What matters is that the project still compiles and links cleanly, including any test targets that might have reached into the window through these getters. After the removal, the header may no longer need whatever declares transfer::DumpReader, unless the member still needs it. I should check the includes and forward declarations rather than assume they are unused.